The test that checks that only a user's private group may write a folder of theirs gets reported as skipped for an ordinary user whenever even one case cannot be set up. That happens even when nearly every other case ran and passed. As root, cases that cannot be set up are dropped without any word. The test should be reported as skipped only when nothing at all could run. Otherwise it should pass or fail on what did run and still say what was left out and why.

Today the test works out `root` from `geteuid()` and `privateGroup` from `PrimaryGroupIsPrivate()`. It counts each case it cannot build in `skipped`: a shared-group case when `shared.mMade` is false, or any other group when the primary group is not private. At the end it calls GTEST_SKIP when `skipped > 0 && !root`. For a non-root user, one missing shared group therefore turns a mostly real run into a "skipped" result. The passing checks are hidden, and anyone reading the report would think nothing was tested. As root, the condition is false, so skipped cases disappear without a trace. That is wrong too, because root can still lack a shared group, and the file system's access lists can also get in the way.

I am dropping `root` from the decision completely. I build one reason string that names the count and the likely causes: root for a group with another member, a user whose primary group is theirs alone when that applies, or access lists on the file system. I call GTEST_SKIP with it only when `skipped` equals every case the loop tries, which is three per entry in `rows`. Partial runs print the same text with printf, so this needs <cstdio>. I remove the old "see the end" comment and explain the new rule where it is applied. Separately, a plugin-directory test touches a file whose mode then depends on the umask. I plan to chmod that file to 0644 so that case is fixed too. What the tests should pin down is that a run with some cases missing still reports pass or fail, and that only an empty run is reported as skipped.